The settings dialog offers other parts of the program no way to contribute to it. The new calendar sync feature needs its own tab, which must sit before the skin constructor so that one stays last. It also needs iCalendar export and import buttons in a row under the scheduler page's existing buttons.

Right now alarm_setup builds its tabs and the scheduler page's buttons entirely from the .ui form, and the composition code cannot add anything without reaching into m_ui. I want two small entry points instead. add_page inserts a widget into tabWidget at count minus one, clamped to zero with qMax. Appending would push the skin constructor out of last place. The clamp covers the case of an empty tab widget.

add_scheduler_buttons finds the layout of pushButton's parent and casts it to QGridLayout. If that layout is not a grid, it does nothing rather than crash. It then places the buttons in a fresh row, taken from rowCount. The first button spans one column, and each later one spans three columns starting two or four columns along. That is meant to line up with the existing buttons, but I still need to check the form's column layout. A test should check that the sync tab lands just before the skin tab and that the export and import buttons end up in a new bottom row.